The main window's content controller (HomeViewController) reaches the agent through the application delegate every time it logs, logs in again, logs out or loads the VPN configuration. It also takes the tunnel control from the delegate. It cannot be built or tested against a fake agent or without a tunnel. Its log calls pass bare numbers (1, 2, 3) for severity, so readers have to know which number means what.

The controller should be given its agent and its tunnel control when it is created, and a null control should mean no tunnel. Its logging should state the severity by name, keeping the same messages at the same severities.

Today HomeViewController goes through `app_.agent()` for everything agent-related. That covers `AppLog(level, text)` in every handler, `AsyncLogin` in `reLoginControllerServer`, `Logout` in `accountLogOut` and `AsyncLoadVPNConfig` in `setConnecting`. The constructor takes only `AppDelegate&` and a parent, and pulls `control_` from `app.tunnelControl()`. The controller's behaviour is therefore tied to the real delegate's agent and tunnel, and a test cannot substitute either. The levels are magic numbers. Judging from the messages, 1 is failures such as "加载vpn配置失败" and "*******Bug 退出登录失败*********", 2 is user-facing milestones such as logging out and going to the login window, and 3 is state chatter.

I'll inject the dependencies instead. The constructor becomes `HomeViewController(AppDelegate&, AgentApi&, TunnelControl*, QObject*)`. It hands the agent to `BaseViewController`, which probably keeps it as `agent_` next to a logger `log_` wrapping that agent. That needs checking in the base class. Putting them in the base rather than on this class alone lets the other view controllers drop `app_.agent()` the same way. I keep `app_` for what truly belongs to the application: `signInCredentials()` and `goLoginWindow()`. `control_` comes straight from the argument. The header gets a comment that null means no tunnel and the connect button does nothing. The class comment also gets updated, because it still claims the tunnel, the agent's replies and DNS are not handled here.

For logging, I replace each `AppLog(1, …)` with `log_.error`, `AppLog(2, …)` with `log_.info` and `AppLog(3, …)` with `log_.debug`, leaving every message unchanged. I deliberately keep the mapping mechanical rather than re-grading messages while I'm here. Some 3-level lines read like failures, for example the re-login failures for 400, 403, 462 and 467, the "用户在线" bug note for 153, and "开启vpn服务失败" in `startVPNService`. They stay at debug so that the log output is unchanged and the refactor is easy to review. Re-grading can be its own change. The same applies to the other HomeViewController sources: `setDns` and `recoverDns` errors, the tunnel activation failures, and the connect-button transitions all move to the named calls.

Some edge cases need care. Concatenated messages such as `"设置DNS失败 " + service + ": " + error` need the logger to accept a `std::string`, not just a C string. In `reLoginControllerServer` the sequence must stay the same: `reLoginRunning_` is set before `agent_.AsyncLogin`, then reset with a rescheduled check when the agent refuses. `accountLogOut` must still stop the tunnel first and return before calling `agent_.Logout()`. And the credentials must still be wiped whatever the logout reply is.

Beyond these files, HomeWindowController, which owns this controller, has to construct it with the agent and `app.tunnelControl()` (or null). The base class constructor also changes, so every other BaseViewController subclass has to pass the agent too. That still needs a look across the project.

A test should use a fake AgentApi and cover the following. `handleLoadVPNConfig` with code 157 logs an error, leaves the view disconnected and ends the session. `handleLogin` with 462 leads to a logout call on the fake. A refused `AsyncLogin` leaves `reLoginRunning_` false and arms the re-login timer. `setConnecting` from Disconnected calls `AsyncLoadVPNConfig` exactly once. Constructing with a null control must not crash. The test should also pin the severity mapping, checking that a level-1 message arrives as error and a level-3 one as debug.